Choosing Explore on a plugged-in PSP drive normally opens the drive root in the file manager. When no file manager can be started, nothing happens and the user has no idea why. Instead, they should get a message saying no file manager is available.

The Explore menu action hands the drive root, such as "/media/psp/", to the shell, and the existing test only checks that this request is made. The request can fail, for example when the desktop has no handler for folders. The action probably ignores that outcome today, so a failure is silent. The simplest fix is to check the shell's answer and, on refusal, show a message box whose text begins "No file manager". A successful open stays silent. I prefer this to disabling the menu item up front, because whether a file manager can start is only known when you try.

To test it, the fake shell needs a way to refuse. I'll check whether its `accept` flag exists and add it if not. The existing `exploreOpensTheDriveRoot` test then sets `accept` to false and triggers Explore a second time. It takes the shown message boxes through `messagebox::takeShown()` and checks that the first one contains "No file manager". That needs the messagebox header in the test file.